The source formatting has drifted across the project. Some statements wrap well before the lines around them, such as the status tips in the program menu and the toolbar button setup, while elsewhere single lines run far past that width. Continuation indents also differ from file to file. Every edit now risks unrelated reflow noise, and reviews get harder to read. I want the whole code base laid out the same way by the formatter at one agreed width. Nothing should change in behaviour or in any user-visible or translatable text.

In buildMenu, the status tip for the sidecar action opens `tr(` at the end of one line and puts the concatenated German literals on the following lines. The export action's tip is split across two lines even though it would fit on one. In buildToolBar, each of the three addButton calls for ToolButton2, ToolButton1 and ToolButton3 wraps its arguments onto a continuation line. That wrapping looks like a narrower column limit. Other files disagree with it: the zone text ternary and the entry-count caption each sit on one line far past that width. So the project has no single layout today.

I don't want to hand-tune these spots. I'll settle on one wider width and run the formatter over every source file, so the layout becomes reproducible. Here that means the sidecar tip becomes a `tr(` call whose literals align under each other, the export tip and the ToolButton3 call fit on single lines, and ToolButton2 and ToolButton1 break after the assignment. The same run touches the about box, stream menu, origin view, unread-paths note, result model and file actions. Reformatting only this file would leave the inconsistency in place.

The main thing to protect is the translatable text. Adjacent string literals inside `tr(` and `QT_TRANSLATE_NOOP` concatenate at compile time. Moving them between lines must not change a single character, including the trailing spaces in "&Suche starten  " and "Ergebnisse &löschen  ". Otherwise the existing translations would stop matching. The `#ifdef Q_OS_WIN` block and its comment keep their content. The signal connections stay in the same order.

For checking, the build must still succeed and behave the same. Running the translation extraction should yield exactly the same source strings as before. A second formatter run over the tree should produce no changes, which shows the layout is now stable and can be enforced in review.